The template designer has two problems with template files. First, it only finds a template in the Data folder when the file name matches the template name exactly. Boards and copies from other systems often spell the file in another letter case, for example "template with 2 records.orvt". Such a slot or play-list entry is then treated as missing, and a duplicate file can be written next to it. Second, right after start-up the first slot change stores the designer into slot 0's file, even though that slot was never loaded.

Today templateFilePath simply joins gstrDataFolder with the name and the extension, so a file that differs only in case is never found. Every slot change stores the slot being left, and mintPrevTemplateIndex starts at 0. So the first change after start-up writes "Default Template.ORVT" from whatever the designer holds, though that slot was never shown. I'll have templateFilePath return the exact name when that file exists. Otherwise it returns the one file that matches without regard to case, probably through paths::resolve. I'll document that behaviour in the header.

LoadTemplate derives the shown name from the file's base name. A lower-case file would therefore not match a slot name, and its slot would not show. I'll map the base name back to the slot's canonical spelling by comparing case-insensitively against slotNames(). Separately, mintPrevTemplateIndex will start at -1, meaning nothing is stored until a slot has actually been shown. I still need to check that the store path on slot change skips -1 and does not index slotFilePath with it.

The existing test must flip: after the first selectTemplateSlot(3) the default template file must not exist. A new test should write a lower-case slot file and select slot 2. It should check that the title loads and that the slot shows. It should then edit the title, move to slot 4, and check two things: the edit landed in the lower-case file, and it is the only file in the Data folder.